When a bitmap whose pixels are still shared with a copy has a part drawn over the whole of it, it probably duplicates the shared pixels first and then overwrites every one of them. For large bitmaps redrawn in full each frame, that is wasted work and memory traffic. Drawing over the whole bitmap should skip that copy. Drawing on either bitmap, whether a full-cover part, a keyed part or a shifted area, must still leave the other bitmap's pixels untouched.

DrawPart clips the requested part against both the source and this bitmap, giving the target rectangle `to`. It then copies each row with `std::copy` into `ScanLine(row)`. Getting a writable scan line on a bitmap whose pixels are shared probably detaches it by copying all of the old pixels. When `to` equals `Rect{0, 0, Width(), Height()}`, every one of those copied pixels is overwritten at once, so the copy is useless. In that case I call `AllocateUninitialized(Width(), Height())` before the row loop. That gives the bitmap fresh storage of the same size and leaves the shared pixels with the other bitmap.

The guard needs care. If `source` is `this`, fresh storage would throw away the pixels I am about to read, so `&source != this` must hold. Keyed drawing cannot take this path, because magenta pixels leave the old target showing. The check sits in DrawPart only, and I still need to confirm DrawPartKeyed does not route through it. ShiftArea also reads the bitmap's own pixels, so it keeps the ordinary detach. I also need to check that `AllocateUninitialized` really drops the shared buffer rather than writing into it.

For tests, the clipping test's source becomes larger than the target, at `kWidth + 3` by `kHeight + 2`, and I add an offset of `{-5, -5}`. That way some placements cover the target entirely and take the new path, and each pixel must still come from its place in the source. In the sharing test I add an 8×4 part of a 9×5 bitmap drawn over all of an 8×4 bitmap, a keyed part, and a shifted area. After each drawing, on either side, the other bitmap must still be filled with 0x112233 as well as no longer sharing pixels.